Moderators can mute or ban members from the teacher's web pages, but a ban does nothing to someone already logged in: they stay connected until they leave on their own. A ban should end their session at once, with a notice giving the ban's end time. The web pages should also check moderator passwords against the same backoff as game logins, so password guessing on either port is throttled as one.

The member handler owns the LoginGate privately and only exposes hashesInFlight(). The teacher's web pages have no way to reach the gate, so they would need a second gate with its own backoff. I'll return a reference to the same gate through gate(), and the server exposes it as loginGate(). Guessing on the web port then counts against the same backoff as guessing on the game port.

For bans, the member store gains a sanction listener. The handler registers sanctioned() with it in its constructor. A mute needs nothing here, because the chat looks up mutedUntil each time a message is sent. A ban ends the session right away, but only if the member is online and the until-time is still in the future, so lifting a ban does nothing. The member gets a message box with the end time, is logged out, receives Odhlas, and is dropped after a short delay so the notice gets through first. Tests should pin down that an online member is dropped on ban, and that a zero or past until-time leaves them connected.